The test helpers that build synthetic job files give their description structs a "Spec" suffix: TopModelSpec, TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec, TopPhysBeamSpec, ResSpec and DesignJobSpec. In a codebase that talks about file formats and design codes, "spec" reads like a specification or a design requirement. In fact these structs only say how a test file's bytes are laid out. The name misleads anyone reading the tests. The helper structs should be named for the layout they describe, consistently across every test that uses them. Behaviour stays the same.

Each of these structs is a plain data description. BuildTop turns a TopModelSpec into the bytes of a TOP file, BuildRes does the same for a RES file from a ResSpec, and DesignJobSpec bundles a topology with case names, omitted beams and integration-point counts so that WriteDesignJob can lay out a whole job folder. None of them is a specification in the engineering sense. The suffix invites confusion with design-code checks, which the validation tests exercise right next to them. I want every one of them to say that it describes a file layout, so I am renaming the suffix to "Layout" across the board.

I am doing it as a pure rename. I could keep the old names as type aliases during a transition. But these are test-only helpers in the telio_test namespace with a known set of callers, so aliases would only leave two vocabularies alive. A full replacement keeps things simple. In the design-job writer that means renaming the Node and Beam factory return types and the Length and Omitted parameters, along with DesignTestJob and WriteDesignJob. In WriteDesignJob the local TopModelLayout copy, the ResLayout and the support loop variable change too.

In WriteDesignJob I am also renaming the parameter from spec to job. Keeping a variable called spec that holds a DesignJobLayout would carry the old word forward. The validation tests get the same treatment: their locals and the Open helper's parameter become job, and the helper's comment now reads "Writes job and opens its topology". Method names like DesignTestJob and WriteDesignJob already say "job", so they stay.

Several other places have to move together. The header that declares the TOP layout structs and the BuildTop and SampleTopModel signatures needs updating. So does the RES builder, including NodeName, ResBlock, BuildRes, WriteRes and WriteResSideFiles, which builds a TopModel internally. The validation tests change through their using-declarations and locals, and the large-file fixture builds a 30,000-node, 60,000-beam topology. Any remaining references elsewhere in the test tree probably exist too. A project-wide search for the old names, including any that appear only in comments, is the way to catch them, and a compile will flag whatever is missed in code.

There are few edge cases because nothing semantic moves. The field names, their default values, the order of fields and the byte output are all untouched. So are kFileKinds, the OUC block writing, maxIP tracking and the Omitted bounds check (lc beyond omitted.size() returns false). I need to be careful that the parameter rename in WriteDesignJob catches every use of the old name: caseNames, top, ipCounts and the Omitted call. A leftover reference to spec there would fail to compile, which is the desired loud failure rather than a silent one.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The validation tests pin down exact result codes (0, -94 and the tapered-segment cases) from jobs written through these helpers. The RES and TOP builders are exercised by their own readers' tests, and the large-topology fixture covers scale. If all of those still build and pass unchanged, the rename has not altered any written byte.